The list of electronic document kinds (invoice, credit note, payment receipt, debit note, discount note) and their tables is written out twice. The CFDI helper looks a kind up by the name the browsers pass. The document search looks it up by table, and keeps its own flag for which kinds can be cancelled. The two lists must agree but nothing keeps them in step. A new kind, or a corrected table name, has to be edited in both places. I want one shared description of these kinds that both places read. Behaviour must stay the same, and the two lists must never drift apart again.

Today the CFDI helper has a private Clase with tipo, tabla, tipoNota and soloAnteriores, and ClaseDe finds an entry by exact match on the kind string. The search module has its own private Clase with tabla, tipo, nombre and seCancela, and its ClaseDe matches on the table name. Both tables list the same five pairs: FACTURA/FACTURAS, NOTA/NOTASCRED, PAGO/PAGOS_FAC, NOTACARGO/NOTASCARGO and NOTADESCUENTO/NOTASDESC. Both sit in anonymous namespaces, so neither module can use the other's. That is why they were duplicated.

I'll move a single table into a core db unit with two lookups, one by kind and one by table, and have both modules use it. Having one module call the other's lookup would make search depend on the CFDI helper, or the reverse, so a neutral place is better. The merged entry needs every field either side reads: tipo, tabla, nombre, tipoNota and soloAnteriores. seCancela is false for exactly the two notes marked soloAnteriores, the debit and discount notes. So SeCancela can become the negation of soloAnteriores and I can drop the separate flag. If a future kind ever needs these two facts to differ, the flag will have to come back.

Edge cases must keep their current results. An unknown table still gives FACTURA from TipoDeTabla and true from SeCancela. MensajeSinCancelacion falls back to the raw table name. An unknown kind still gives a null pointer, so VisualizarCFDI and GeneraDuplicadoXML return early. Matching stays exact. The rest of the helper reads clase.tabla, tipoNota and soloAnteriores through the Clase alias, so those member names must keep their meaning, and the new source probably needs adding to the build. A test should check that every kind maps to its table and back, that only the two 3.x-only notes refuse cancellation, the display names, and the unknown-input fallbacks.